The threaded empire-AI game test can wait on the wrong galaxy-thread pass. Each frame it records each galaxy thread's pass count only after the new game time has already been set. A thread that runs in that gap sees the new time, but its pass is counted as "before", so the frame waits for a further pass. That is a timing-dependent stall or spurious failure. The baseline must be taken before the game time advances, so that any pass made at the new time counts.

Right now `threadedFrame` takes its baseline by reading `galaxy->threads[k]->passes` for every thread when it starts. By then `play` has already set `gameTime` to the next step. The system and galaxy threads run on their own, so a galaxy thread can finish a pass that sees the new game time between that assignment and the snapshot. The snapshot then includes that pass. The frame waits for a pass beyond it, and the thread may be resting, which forces an extra pass or trips the "made no pass at game time" failure. The fix is to capture the counts in `play` before `gameTime` is bumped and hand them to `threadedFrame`. Any pass after the capture then necessarily either saw the new time or started after the old one, and waiting for one more than the capture is enough.

I'm pulling the snapshot into a small helper, `galaxyThreadPasses`. It returns an empty vector when `workers_` is null, because `play` now calls it on every step even in unthreaded runs and there is nothing to count there. `threadedFrame` takes the vector by const reference, and its comment needs to explain why the baseline comes from outside. The wait logic later in `threadedFrame` should still compare against `before` per thread index; I'll check it indexes the passed vector the same way. A test for this is hard to make deterministic. The main thing is that threaded play runs long spans without spurious failures.